The bin card audit reports ignore the "Active Items" box. When it is ticked, the heading says "Active Items", but the records still include inactive items, so the printed figures do not match the title. This affects the godown card, the shop card, the company card, the customer-wise card and the total item flow. When the box is ticked, these reports should drop inactive items' lines. When it is unticked, they should show everything as they do now. Tests should confirm both settings on real data that contains an inactive item.

Today `readBinCardCriteria` builds a heading suffix from the window. When the box is ticked, that suffix includes "Active Items - ". The record selection formulas carry the date range, the godown or shop, the department or customer where these apply, the optional item and `categoryClause`. Nothing in those formulas refers to `{aItem.Active}`. The title promises a filter the selection never applies, and that is the whole cause of the mismatch.

I want the filter to live next to the category filter. `BinCardCriteria` gets a second clause string, `activeClause`. It is filled in `readBinCardCriteria` when `chkbinactive` is ticked and left empty otherwise. Every road then appends it right after `categoryClause`: `companyRoad`, `godownRoad`, `shopRoad` and both branches of `customerPart`. I could fold the active condition into `categoryClause` itself, but that field means "a category was chosen". The two choices are independent, and overloading one string would hide that. I could also filter inside the database views, but those views probably feed other reports that have no such box. So the condition belongs in the per-request formula.

The shop road needs care because its formula is an If/then/else. The clause must go into the "then" part, next to the category clause and before the `else {aShops.ShopID}=` fallback. That way a shop with no matching lines still prints its own header row, as it does now. The expected shop formula ends with "And {aItem.Active} = 1 else {aShops.ShopID}=$E", which pins exactly that placement. In `customerPart`, the clause sits between the category clause and the item clause, whether or not a customer is chosen. Unticked, the clause is empty and every formula is byte-for-byte what it was. That keeps all the existing category-only and item-only expectations valid.

Two existing cases already tick the box, because their headings say "Active Items". Their expected formulas need to gain the active condition: the godown B1 item case with a category, and the empty shop case. I also need to extend the company item flow case's expected parameters with `intCompanyId;$C` at slot 6. The code that passes the company id to that report is elsewhere and still needs a look to confirm it matches.

For a behavioural test, I add a receipt into the godown and a sale from the shop for item a4, both dated in February. I grant the user the TotItmFlow report. Then, for the box ticked and unticked, I run three reports: the godown card on Main Godown, the company card and the total item flow. I compare each request's record count with a direct SQL count. That SQL count carries "ItemID IN (SELECT ItemID FROM aItem WHERE Active = 1)" when the box is ticked and nothing when it is not. The total item flow should therefore count distinct items moved up to 29 February, restricted the same way. It probably reaches the filter through one of these roads, which I should confirm.

Finally, the test asserts that at least one inactive item exists in the fixture. Otherwise the ticked and unticked counts could coincide, and the test would pass without proving anything. Each run clears `requests` before starting, so `onlyRequest` reads just that run's request.